When the saved key file is damaged or replaced, the user is left guessing. Loading a saved login then prints only a cipher error such as "Falha na descriptografia da senha: …". An unreadable key file is logged as "no key found" even though a file was there. Nothing tells the user that the key was replaced, where the previous key was kept, or that saved logins must be entered again with --credentials. The console should say this plainly at startup and at load time. The technical detail should stay in the log, and no decrypted bytes should appear.

Today `decrypt_core` tags every failure from `aes_cbc_decrypt` and from the UTF-8 check as `DecryptFault::Other`. That is the same kind it uses for unrelated problems. `_decrypt_password` then catches everything as `std::exception` and rethrows a plain `CryptoError`, so the kind is gone before the error reaches `load_credentials`. That function can only print the generic "❌ Erro ao carregar credenciais: …" line with the cipher's own wording. It does not tell a wrong or damaged key apart from a malformed file.

The clean way to keep that distinction is a new fault kind for well-formed data that the current key does not open: the padding failure and the invalid-UTF-8 result. I will call it `WrongKey` and use it in place of `Other` at those two sites. I prefer a distinct kind over matching on exception text. The cipher's messages are not mine to rely on, and the enum already exists for exactly this "callers report these differently" purpose. `_decrypt_password` gets its own `DecryptError` catch that logs as before and rethrows a `DecryptError` with the same kind, so the kind survives. In `load_credentials`, a `DecryptError` catch ahead of the generic one prints a user-facing sentence for `WrongKey`. That sentence names the broker through `to_upper`, `KEY_FILE` and `KEY_BACKUP_FILE`, and points to --credentials. Any other kind keeps the old "Erro ao carregar credenciais" line.

The new kind also reaches `_decrypt_new_credentials` and `_decrypt_old_credentials`. Those two must not change behaviour. The first logs only for `Other` and so must also log for `WrongKey`. The second has a switch over the kinds, so `WrongKey` falls through with `Other` to the same error line. A quiet miss there would mean migration failures are no longer logged.

In `_auto_migrate_if_needed`, when reading the existing key throws, the code resets `size` and then logs "🔄 Nenhuma chave encontrada…". That is wrong, because there was a file. I will record why the file cannot serve. That is either the exception text, or a size that is neither `KEY_SIZE` nor `OLD_KEY_SIZE`, given as "N bytes em vez de 32". With a reason recorded and no size, the info line becomes "Chave encrypt.key ilegível…". A truly absent file keeps the old wording. After a new key is saved, a small helper prints one console line. The line says the key was damaged, gives the reason, and says it was replaced and where the previous key is kept. It prints only if a reason was recorded. The helper is called on both the normal save and the retry-after-error save, and it is placed after the save, so the message never claims a replacement that did not happen. An old-size key is left out of the damage check, so it is not reported as damaged.

The helper also asks `list_credentials_files` for saved logins. When any exist, it adds their count and says they must be entered again with --credentials. I swallow a failure of that listing, because the warning about the key matters more than the count.

Tests should pin down several things. A login saved under one key and loaded after `generate_key` prints exactly the new single line. The log then holds the padding or UTF-8 detail under "Erro ao descriptografar senha". An unreadable key file logs the "ilegível" line and never "Nenhuma chave encontrada". It also prints the damage line with the Base64 reason and the backup file name. A damaged key with a saved login reports the login count at construction, and reports again at load.